Several test fixtures repeat the same five-step host services and language setup against the demo profile: registering kv with the profile folder, loading kv.dll, registering and loading txr, and setting charset 936. A shared test helper already does nearly this, but only with an empty store. The setup should live in one place, so these fixtures stay consistent and can't drift apart.

Right now the `CommonServices` fixture's `SetUp` does its own setup. It calls `kst_client::RegisterKv(kst_client::txr::ProfileFolder())`, loads kv.dll into `KV::Instance`, calls `kst_client::txr::Register` and `EasyCom::LoadTxr("txr.dll")`, and sets charset 936. The amount-in-words fixture repeats these steps word for word. The shared `kst_test::BindHostServicesAndLanguage` does almost the same, but it calls `RegisterKv()` with no folder. That gives an empty store, while these tests need the demo profile's items and parameter tables. Because of that one difference they can't use the helper, so they copy it.

I'll give the helper a second parameter that defaults to false and picks the profile folder when set. Callers that pass only the charset keep the empty-store behaviour. This fixture then includes the helper header and calls it with 936 and true. Creating `g_SysProperty` stays in the fixture because the helper doesn't do it. The other duplicate fixture gets the same one-line call. The existing tests in these fixtures are the check: they should pass unchanged, since the demo profile data is still loaded.